Vacation owed at the dismissal in the termination (rescisão) sheets is priced at the last pay, but monetary correction currently runs from the month each acquisition period closed. That counts the months between that close and the dismissal twice. Such vacation and its constitutional third should fall due with the other termination items and be corrected from the month of dismissal. Thirteenth salaries, vacation actually taken, and values the user typed keep their own month. When the vacation mean box is ticked, every row keeps its own month.

Today aplicarPagos passes calc::aplicaPagos only the czerar flag, the current date and the correction. VComNV2 passes calc::VComNV2 only czerar and the reflection case. Nothing tells the calculation when the dismissal happened or whether the user chose a mean. Each row is therefore corrected from its own Data column, which is wrong for "Férias Indenizadas" or "Férias Proporcionais" priced at the last salary. By CLT art. 477 § 6 those are payable at the dismissal.

I don't want to rewrite the dates in the grid itself. I will give the calc layer the dismissal date and a flag saying whether vacation is priced at the last pay. It can then decide per row which month each value falls due in. In aplicarPagos I take the dismissal from FormEV and pass the negation of Form_Ferias.Cfmedia: ticking the mean keeps each period's own month. In VComNV2 I add a trailing cmedia parameter and derive the flag through calc::precoDaRescisao for the VComNVantx reflection, so the pricing rule lives in one place.

sbtn7 also needs the admission date in EntradaRescisao alongside dismissal, probably for the same pricing. Existing callers of VComNV2 need the new argument.

Tests should pin down several cases. A 13th salary, a taken vacation, a typed value under a vacation name, and every row under a mean keep their month. Owed vacation and its third move to the dismissal month.